The spline path API and the helical stepping API need to be tied into board load and unload. The spline path is process-wide and should be emptied every time a board loads. A board's helical worker has to be stopped and joined before that board's motion context goes away, so that no worker outlives the context it uses.

The kWatchers table holds the lifecycle hooks the registry calls. Each entry has loading, loaded, unloading and release callbacks, and the motion entry attaches and detaches the per-board context. The new spline and helical code each keep state outside that context. The spline path is process-wide, and the documented contract says every board load empties it. Helical steps probably run on a worker thread that touches the board's context. I will add two more watcher entries rather than put this cleanup inside MotionBoardLoaded or DetachContext. That keeps each module in charge of its own state and leaves the motion entry alone.

The spline entry calls ClearSplinePath on loading and on release, so the path is also dropped at final teardown. The helical entry calls StopHelicalWorkers on unloading and ReleaseHelicalWorkers on release. Order matters here. I am assuming the registry runs unloading hooks before the context goes, and that needs a check. Tests should cover three things: a built path is gone after a reload, LmSplineMoveStart then does nothing, and unloading while a helical step runs joins the worker before the context is freed.